When the trailer's /Root or /Info reference holds a token that is not a number, the open should end as invalid. The report should name the bad token and where it was met, so callers can explain the failure instead of reading garbage object numbers.

At present TakeTrailerKeys parses the /Root and /Info references with StrToInt and takes whatever comes back, so a malformed token becomes some object number. The open then fails later for an unclear reason, or reads the wrong object. The open path now gathers problems into a report rather than showing message boxes, so this case should become one of those problems, with the token and a file offset. I switch the trailer code to TryStrToInt and only set rootObjNum/infoObjNum when both numbers parse. The file class also needs to remember the failure: a single optional TOpenProblem that keeps the first bad number, stamped with filePos. It gets exposed through a getter and cleared in ResetFile.

I keep only the first problem because later ones probably follow from it. A list would just add noise. Where the document turns this into an invalid outcome still needs a look. Other places that read structural numbers, such as boxes, can call NoteBadNumber with their own kind. Tests should pin three things. A bad /Root generation yields NotAnInteger with that token. The /Root stays unset. A second bad token does not overwrite the first.